Every persisted setting lives as a separate loose global: the player name, personal highscore, key bindings, sound and colour toggles, display sizes, the cached online top ten and more. The save and load routines read and write those globals implicitly. That makes the settings hard to test, because tests cannot build a set of values and save or check it on its own, and any screen can quietly touch the persisted state. I want the persisted settings gathered into one value that save, load and repair act on explicitly. Game behaviour and the file format must stay exactly as they are.

Today this highscore and online-sync screen reads and writes a scatter of free globals. SoundFXOn gates the blip, ColorsOn chooses the rule colours, PlayerName appears on the name line and goes to ServerName for the sync, and PersonalHighscore fills the best-score text. KeyFire and KeyThrust drive FireHit and LeaveHit and also the digit-row filter. The four arrays OnlineNames, OnlineLevels, OnlineScores and OnlineDates are filled by TakeTopTen, blanked by PlaceholderShownRows, copied out and back by TakeOnlineTable and PutBackOnlineTable, and formatted by HighscoreRowText. All of these are part of what the settings file stores: WriteSettings writes them in a fixed order and MendStoredValues repairs some of them.

The cause of the friction is that persistence is tied to those globals. LoadSettings, SaveSettings and MendStoredValues take no arguments, and WriteSettings takes only a stream, so the only way to exercise them is to poke globals. I am moving every persisted field into one Settings struct with a single global instance, TheSettings. The persistence routines will take a Settings& or a const Settings&, and the game code will go through TheSettings. I thought about keeping the free globals and adding accessor functions, or passing a Settings reference down into every screen. Accessors add indirection without making the data any easier to hold or copy. Threading a reference through every screen would mean reworking the Screen and Loop interfaces for no real gain right now. One named instance follows the pattern TheControls and TheWorld already use in this same file, so call sites just gain a prefix.

In this file the work is mechanical: each use of those names becomes TheSettings.Name. Some names stay as they are. OnlineGames is not in the settings file and stays a file-local array written by TakeTopTen. KeyEscape and KeyReturn are fixed key codes, not bindings. The rest of the file does not change. ShownRows, OnlineRows and LinesPerEntry keep their meaning, and the placeholder strings "..........", "-", "-" and " " stay the same. A few lines get longer and need rewrapping, and there is no behavioural reason behind that.

There are edge cases to keep. HighscoreRowShown compares strings, so a score of "." or "-" does not count as shown. In the digit-row loop, a digit key that is also the bound fire or thrust key must still be skipped. The check has to read the live TheSettings values, because the options screen rebinds keys through pointers from KeySetting. Those pointers must now point into TheSettings, or a rebinding would change nothing.

Elsewhere, the menu's PlayEffect, ConfirmHit and GameOverSync placeholder loop need the same prefix. ReturnFromGame must call SaveSettings(TheSettings). The name page edits TheSettings.PlayerName. MendDisplaySize also needs a Settings& parameter. The ReservedInts padding and SettingsSpareLine go through unchanged, so the byte layout of the file stays identical.

The settings tests build their expected head from SettingsValues, and those now read through TheSettings. A test should pin down that a Settings value saved and loaded again comes back field by field in the same order as before, including the online rows, which are written as name, score, level and date. It should also check that MendStoredValues on a given Settings replaces unusable keys with the defaults, resets an out-of-range GlowAmount to 0 and forces a NeonMode other than 0 or 1 to 1, and that it touches only the struct it is handed.